When vellomir-cli is installed, `vellomir-cli stats` looks for the player statistics in the wrong place. It does not know whether the program runs from a build folder or from an installed layout. It should find the same data folder the installed program uses, so stats work after installation.

Today runStatsCommand builds its folder from app::dataFolder(programDirectory) and then calls engine::loadStatistics on it. main only takes the directory from locateOwnProgramDirectory and drops whatever else the location reports. The comment in main says GAMES.DAT lies beside the executable in a build folder, or in ../share/vellomir when installed. The data folder therefore depends on the install state as well as the directory, and the stats command has no way to know that state. I will pass the installed flag from the ProgramLocation through runCli and CommandContext into runStatsCommand, then hand it to dataFolder. dataFolder probably needs a new parameter for this, so that signature and its other callers still need a look. I prefer this to having the stats command re-detect its location itself, because the detection already happens once in main, and the flag keeps the command testable with injected streams.

Argument validation stays the same: more than one argument, or a word that gameNumber rejects, still returns 2. The other commands in the table receive the context but ignore the new field for now. Any existing callers of runCli or runStatsCommand, such as tests, must pass the extra argument. A test should check that stats with installed set to true and set to false resolves to the two expected folders.